The hinge commands (add, remove and move hinges) depend on three small checks that exist only for them. One reads a token as a hinge position, one refuses a position over a frame leg, and one confirms that a hinge number exists. All three are declared as members of the main form class, so the class interface lists helpers that no other part of the program uses. I want these checks kept private to the hinge code. Every message and outcome must stay exactly as it is now, so the class shows only what callers really need.

Today `Form1::ledlage`, `Form1::ledramben` and `Form1::lednummer` are member functions. `ledlage` reads token i, asks `ledstodlage` for the position and returns true only for `Lage::PaBalken`. Otherwise it calls `lagevagran` with the token text and `kvar`. `ledramben` looks at supports 0 to `antfack`. If x lies within 1.5 × `steg` of a support whose `stodpost(3, j)` is non-zero, it shows `medd(147)` and returns true. `lednummer` accepts k from 1 to `antled` and otherwise warns "Led nr finns ej" / "No such hinge". Only `leds_Click`, `ledbort_Click` and `ledflytt_Click` call them. None of them needs private access to anything beyond what those commands already use, so making them members only adds bulk to the class declaration.

I will move them into the file's existing anonymous namespace as free functions that take `Form1&` as their first argument. The other helpers being pulled out of the class already use this pattern: `breddok`, `bortok`, `flyttastod`, `serielagen` and the point-load helpers. I considered making them static members, but they would still appear in the header. Lambdas inside each click handler don't fit either, because `lednummer` and `ledlage` are shared by two handlers. A free function with an explicit form reference keeps the logic word for word, with `f.` in front of each member access. The namespace's closing brace moves down so that all three fall inside it. I will also write one comment that summarises all three checks.

What else has to change: the three member declarations must come out of the class declaration in the header. The free functions now reach `inltext`, `ledstodlage`, `lagevagran`, `vagra`, `MsgBox`, `medd`, `stodx`, `stodpost`, `steg`, `antfack` and `antled` from outside the class. I still need to check that all of these are public. If any is private, it either has to become public or that check has to stay a member. The call sites pass `*this`. `ledflytt_Click` keeps its order of evaluation: `lednummer` runs before `ledlage`, so a bad number is reported before the position is read.

Because behaviour must not change, the tests should pin down the visible results. Adding a hinge over a frame leg shows message 147 and stops the loop. A coded position off the beam warns through `lagevagran`, and `kvar` tells it whether earlier hinges were kept. Removing or moving hinge 0, or a number above `antled`, gives the "No such hinge" warning and changes nothing. A valid move writes x into `ledpost(0, k - 1)`. A build check that the class no longer declares these names completes the picture.